When a row of vertical writing is cut into separate pieces, one per character, the line finder can run on into the row below. Today it then keeps only the first piece and makes every other piece of that row a line of its own. The pieces of one row end up laid out one under another, and the page's layout breaks. A comma of vertical writing set half a row lower among the pieces makes this happen more often. I want the pieces of a row, and such a comma among them, to stay one line, while the row below stays separate.

In `FindRunTextLineArrayAs1Line`, the group is returned whole when its frame is shorter than 1.6 times its tallest line, or when its runs do not overlap in x. Otherwise the walk has reached the next row, and the function falls back to `{lines.front()}`. That fallback throws away the other pieces that share the first line's baseline. Vertical glyphs are now reported at their own origin, half a width left and 0.88 em below the text position. So a comma can land between two rows and carry the walk on. That probably makes this fallback common.

I don't want to drop the overlap check or loosen the 1.6 ratio, because that would merge real rows. Instead I'll cut the group down. First I take every leading line whose `yBaseLine()` is within 1.0 of the first one's. If that leaves only one line, I keep the old single-line result, so a row in one piece stays alone. If there are several, I go on taking lines while all of these hold:
- the line's frame strictly spans the base baseline;
- the line lies inside the horizontal extent of the baseline pieces;
- the growing frame still passes the 1.6 height test.

I stop at the first line that fails any of these.

The test should pin down five cases, all for a row 10 high at y 100 with baseline 108 and the next row at 110:
- A comma at y 105 between two pieces joins them, giving 3 lines' worth of pieces in one line.
- Two such commas among three pieces give 5.
- A line at y 105 out beside the row, at x 250, is left out, giving 2.
- A full-width line at y 107 spans the baseline but makes the frame 17 high, beyond 1.6 × 10. It counts as the next row, giving 2.
- A single-piece row with a comma stays at 1.